Each benchmark program keeps its own copy of the same helpers: median of timed runs, resident memory and CPU time readings, the VK514 settings, and the stepped sample rows. The copies already differ, for example in how median treats an empty list. One shared version is wanted, so that every benchmark measures and feeds data the same way and a fix reaches all of them.

The datafile benchmark has its own median, which sorts the list and takes the middle element with no guard for an empty vector. Its fillStore builds each VK514 sample inline: ConvData.DateTime counts up from 2026/1/2, the readings step through 40 degrees, T3 is MarkOfl on every 1,000th sample and T4 is MarkOpen on every 997th. The datastore benchmark has a copy of that sample builder, named nextSample. Its median returns 0 for an empty list and it carries its own residentMB. The download benchmark repeats cpuSeconds and waitFor plus the simulator start-up. Because each bench is a separate program, I am going with a header-only BenchSupport in a namespace of inline functions rather than a library target, since that needs no build change.

In this file, `using BenchSupport::median` keeps the call sites as they are, and the inline sample building in the loop becomes a call to steppedVk514Sample(i). The values must stay exactly the same, or the timings and the comparison with Python's csv.reader stop matching earlier runs. The one change in behaviour is that median now returns 0 for an empty list, which is harmless here because kRuns is fixed. Once the sorting moves out, the <algorithm> include can go. The benchmarks are run by hand, so the check I'd make is that each one still builds and prints results in line with before.